The SQLite wrapper (Database, Transaction, Row, DbError, quoteIdentifier and friends) is moving from its own `db` namespace into `platform`, where other platform services such as the message-box icons already live. The group-title helpers still spell everything as `db::`, so they will stop compiling once the old namespace is gone. They need to use the new names and keep behaving exactly as they do now.

Right now `readGroupTitles` builds a quoted column list for the twenty `GroupNN` fields with `db::quoteIdentifier`. It reads the first `Global` row and throws `db::DbError` when that row is absent. `writeChangedGroupTitles` opens a `db::Transaction` and updates only the titles that differ from `before`. It throws the same "missing" error when an UPDATE does not touch exactly one row, then commits. None of that logic needs to change. The only reason to edit this file is that the wrapper types now live under `platform`, so every `db::` qualifier becomes `platform::`. The header declarations for both functions need the same change. So do the global-lock code, the settings store and the fresh-folder builder, and any remaining `db::` spellings elsewhere in the project still need a search.

I'm doing a straight rename rather than a `namespace db = platform` alias. An alias would leave two names for one thing and postpone the cleanup. The error text stays word for word. With the longer qualifier, the single-line `if (rows.empty()) throw ...` no longer fits the line limit, so I'm splitting it across two lines. Because behaviour is meant to be identical, the existing tests should pin it down unchanged. Those tests should cover a missing Global row raising DbError on read and on write, unchanged titles not being written, and the count matching the titles that differ.